Packing and unpacking a file reads the source with a system call for each small request the codec makes, and that costs a few percent of a compression. Both operations should read the source in large pieces instead. Output must stay byte-identical, including for truncated streams.

Today ReadFromSource fills each codec request by calling source->Read directly. It loops until the request is full or a read returns nothing, because the codec takes a short delivery to mean end of input. The codec asks for about 4096 bytes at a time, so a large file costs many system calls. I want PackFileContext to carry an optional read buffer: a pointer, its size, how many bytes are still undelivered, and where the filled part ends. Each request is then copied out of the buffer, which is refilled with one large read whenever it runs dry. The context stays plain and borrows the buffer from the operation.

The buffer is allocated with nothrow. If that allocation fails, readBuffer stays null and the loop falls back to the current path, read request by request, so neither operation fails for lack of memory. Both PackFile and UnpackFileExplained need to set the buffer. Short final pieces must still set sourceExhausted exactly when a request comes up short. A test should cover sources and streams longer than one piece that end partway through one. It should check that the packed bytes match the in-memory stream and that the round trip gives the same bytes. It should also check that a stream cut inside its last piece is reported as truncated, with its earlier bytes kept.